When a memory card can only be read up to a point, because it was pulled, it is failing, or its image file got truncated, the recovery wizard treats the end of the scan or restore like any other stop or failure. It does not tell the user how much of the card was actually read. The wanted behaviour is that such an ending keeps what was found. The wizard should move on without an error box and say plainly in the page header how far the card could be read, for example "Only the first 1.00 MB of the card could be read". On the finish page it should say that not every file could be restored. The keyboard path through the wizard should also work with Enter alone.

Today the wizard tests feed operation endings through `End`, which builds a `TXOperationThreadTerminatedAspect` from a name, a code and a subcode, with an empty text. The routing table covers code 0, code 1 (stopped) and real failures such as 10, 11 and 45. Failures move the wizard back a page and ask the user something, and the captions only know "Found Files", "The search was stopped", "The files were restored!" and "Restoring was stopped!". A source that simply runs out before its declared size has no code of its own, so a short card can only show up as a generic stop or a read error.

The stream layer is getting a way to express this. `TXCustomBufStream` will record a readable end and stop asking the source past it. A new error code, `xecSourceEnded`, carries the end offset as its text. `SourceEndedError` builds that error and `SourceEndOf` reads the offset back, giving -1 for any other code. Putting the offset in the error text rather than the subcode keeps the 64-bit value intact and reuses the existing `TXErrorData` plumbing. So `End` here needs an optional text argument, defaulting to an empty String, so that existing calls stay unchanged while the new rows can pass "3145728".

In the routing table I add `xecSourceEnded` for both DeepScan and Restore. A scan that ends this way should land on wpImages like a success, and a restore should land on wpFinish. Neither should ask the user anything, so the check for an empty `Asked` widens from `Code <= 1` to include the card-ended case. The captions are the real content. With 3145728 bytes, the found-files header should read "Only the first 3.00 MB of the card could be read", and the finish header "Not every file could be restored!". This pins the MB formatting to two decimals.

An end-to-end run belongs in `WizardRun` too. A `CutSources::TCutDevice` registered as "/dev/fakecut" cuts at 1 MiB, and the test runs through the wizard. I use two variants. With photos before the cut, the scan should reach wpImages with at least three found files, `ScanResult` should decode to the cut offset, the header should say 1.00 MB, and the no-files hook should not fire. With a blank card, it should go back to wpAction. The hook should fire exactly once and see `ScanResult` already holding the source-ended error, so the no-files box can say how far it read. In both cases the device should be asked past the cut no more than four times, which guards against the scan hammering a dead card. A screenshot and a sound-layout check cover the header visually.

Separately, I want a keyboard-only walk through every page, in typical and advanced modes. I check where focus lands on each page and what Enter does. Focus should go to Next on the welcome page, and to the chosen radio on the action page. On the disk page Next is disabled while no drive is picked, so focus should sit on the drive combo and Enter should keep the page. After that come the images checkbox on file types, the sort combo on the images page, Cancel on the restoring page (which has no Next), and the open-folder button on finish. Escape from finish should land back on welcome with Next focused, not Exit. The risk this pins is focus falling to Cancel when a page disables the Next that held it, since Enter would then reset the wizard.

This needs `TXDRFileTypesFrm` included for the file-types check, and the CutSources header. The focus behaviour itself probably needs work in the wizard window's page-show code, which I still have to look at.